The backtest's balance curve is a static, hand-painted plot. It has no axes, no tooltips and no zoom, and it looks different from the profit chart on the "盈亏统计" page. It should be drawn by that same chart, so both look and behave alike. The markings should still show the start balance, the peak, the deepest fall and the stop round.

Today BalanceCurve is a plain QWidget. It keeps the rounds, the start balance and the stopped flag, and its paintEvent does everything itself. It maps values into a fixed inset rectangle, finds min and max, draws the path, and marks the peak, the deepest fall and the stop round. None of that is shared with the profit chart the stats page now uses. Rather than copy axis and tooltip logic into this widget, I'll derive it from ProfitChart. The header then keeps only two line handles: a dashed grey start-balance line and a blue balance line. All the painting state and paintEvent go away. The drawdown search works on the chart's QList<QPointF> directly, so it indexes with qsizetype and reads y values.

In setRounds I clear the old markers and reset the zoom first. Then I build the points and tips starting at round 0 with the start balance. An empty backtest needs care: both lines get empty points, and the chart's empty text says there is no data. sizeHint stays 640×260. A test should check that the backtest curve really is a ProfitChart, and that its balance points match the start balance followed by each round's balance.